When the board simulator's wait for input fails, the user only sees a bare "poll" errno message or "pseudo-terminal failed", and callers have to check two separate failure paths. Any failure, of the wait itself or of the pseudo-terminal, should come back as one result with a message that says what went wrong.

Right now InputWait::Wait returns Failed only when the system call fails, and it leaves errno for the caller. A pseudo-terminal error or hang-up comes back separately as ready.ptyFailed. So BoardSimulator::Run formats "poll: strerror(errno)" itself and then checks ptyFailed in its own branch. That puts knowledge of poll in the caller and relies on errno surviving until the message is printed. The ptyFailed case also tells the user nothing beyond "pseudo-terminal failed". I fold both cases into Result::Failed. InputWait will keep the explanation in a string member that Failure() exposes. I prefer this to an errno code because an error or hang-up has no errno to report.

Ready loses ptyFailed, and the header needs <string>. Run just prints wait.Failure() after its "quillon-board-sim:" prefix. Its poll and csignal includes can go if nothing else in that file uses them, which still needs checking. The implementation has to fill failure_ on both paths, presumably naming the call and strerror for one and error versus hang-up for the other. Tests should check that a closed or failed pty makes Wait return Failed with a non-empty Failure(), and that a normal wait leaves Ready untouched otherwise.